CZvImage has header sections for drawing and for picture files, but nothing is declared in them, so views and dialogs cannot draw an image or load and save pictures and masks through the class. Declare these operations. Drawing should also be able to repaint only a damaged part of the window while producing exactly the pixels a full redraw would.

The class header already has section comments naming zv_image_draw.cpp and zv_image_files.cpp, but both sections are empty. Whatever the drawing and file code defines there is probably not reachable as members from callers. I'll declare the drawing entry points (result, source, overlay and mask, each taking a zoom, plus a region draw and PaintRect) and the file entry points (plain and scaled loading, JPEG saving, image and mask saving by format code, BMP, overlay and mask loading, and OpenMask). The signatures must match the definitions, so those source files still need a check.

For drawing I'm adding an optional const CRect* paintRect that defaults to nullptr, rather than adding separate partial-draw functions. A null value means a full draw, so existing callers need no change. When a rectangle is given, it is in device pixels, and only that part of the off-screen image is built. The tricky case is a non-integer zoom. Mapping the device rectangle back to image pixels has to round outward, or the edges of a partial paint will differ from a full draw. A rectangle that is empty or lies outside the image should draw nothing. I'll document the 0–3 format codes for SaveImageFile, and note that it prompts for the format's options. A test should check that drawing any sub-rectangle at several zooms, including fractional ones, gives the same pixels as the same area of a full draw.